The partner-choice panel cannot really be used from the keyboard or with a screen reader. The round buttons beside Matteo, Maria and Carlo have no text of their own, so assistive tools announce them with no name. Tab does not walk the controls in the order they appear on screen, and pressing Enter on a choice or on OK does nothing. A player should be able to type a name, Tab through the partner choices, use the arrows among them, and press Enter to confirm, without needing the mouse.

In `PartnerPanel::build()`, each of the three names is a separate `QLabel` (`Labels[1..3]`). The matching radio buttons (`Option1[2..4]`) carry no text, so their accessible name is empty. I give each button its label's text as its accessible name, so a screen reader says what the button chooses. The tab order is whatever creation order produces. I set it explicitly to follow the screen from top to bottom: the name box `Text5`, then `Option1[2]`, `[3]`, `[4]`, then `Option1[1]`, which lies below them, and finally `OKPartner`. I chain these with `QWidget::setTabOrder` over a small array. The radio buttons are auto-exclusive, so the arrow keys already move between them once one has focus.

For Enter, `eventFilter` already handles the name box, where Enter calls `confirmName()`. That behaviour must stay: Enter in the name box confirms the name and does not press OK. The panel is probably not a `QDialog`, so it has no default-button handling. Also, a plain `QPushButton` responds to Space, not Enter. Rather than restructure the panel, I install the existing event filter on `Option1[1..4]` and on `OKPartner`. A Return or Enter key press on any of them calls `OKPartner->click()` and is consumed, so OK goes through the same `okClicked()` path as a mouse click. The membership check uses `std::find` starting at `Option1.begin() + 1`, because index 0 is unused. That needs `<algorithm>`.

A test should check four things. The accessible names of `Option1[2..4]` must equal the three labels' texts. Tabbing from `Text5` must visit the widgets in the order above. Enter on any radio button or on OK must trigger `okClicked()` exactly once. Enter in the name box must still only confirm the name.